Opening a saved model whose equations compile should give back the quantities exactly as the file holds them. Today the loader re-runs the full equation analysis on every such file, so the quantity list is rebuilt from the equations rather than taken from the file, and whatever the file stored can be changed on load. A file with more results than its single-result setting allows should still open rather than be left needing analysis. Files edited by hand, whose quantities no longer fit the equations, must still be brought in line. Saving and reopening a model should not alter it.

In ReadModel, when the header status is at most 2, the code calls model.Analyse() inside a try block, and any ECommonError just marks the model as needing analysis. Analyse probably re-derives the quantities from the equations, which is more than loading needs: the file already records which symbols are results, interim results and inputs. I want to compile the equations and keep the quantities as read, running Analyse only when they do not fit. For the check, every result, interim or input symbol of the compiled system must have a quantity of the same name and kind, with IsResult and IsInterimResult agreeing. Quantities the equations do not use may remain, since the file keeps what it holds; requiring an exact one-to-one match would send too many files back through analysis.

Compiling needs a result limit first: 1000 when MultipleResults is on, otherwise 1. If the compiler throws "too many results" (error 135) and the flag is off, the file probably predates or ignores the flag, so I switch MultipleResults on and compile again. Any other error, or that error with the flag already on, is rethrown. That second compile can also throw, and either way the existing catch in ReadModel still marks the model as needing analysis. When the quantities match, I skip Analyse and do the bookkeeping it would probably have done: set each quantity's equation index from System().IndexOfSymbol (a quantity the equations do not use gets whatever that returns for an unknown name, which I should check), clear the needs-analysis flag, Sort, and mark the lists dirty.

Tests should pin down four cases. A consistent file reopens with its quantities and their properties unchanged. A hand-edited file whose kinds disagree with its equations gets analysed. A file with several results and the flag off loads with MultipleResults switched on. Equations that fail to compile should still load, marked as needing analysis.